When the user interrupts a programme update, or quits the application while one is running, a channel fetch that is already in progress keeps going until it completes. The update should stop promptly, so that cancelling or closing does not leave the user waiting on a slow download.

Right now maj_programmes builds one recuperateur for the whole run and attaches only a progress callback to it. The loop checks g.arret_demande only between channels. A fetch that is underway does not notice the stop request, so interrupting or quitting has to wait for the current download to finish. The fetcher has an interrompre method, so I will connect the form's fl_maj::interruption signal to a lambda that calls it. The connection is set up only when there are channels, because only then does recup exist. The lambda holds a raw pointer to recup, so the connection has to be cut before recup is destroyed. That holds for every way out: the early fin_maj::annulee return inside the loop, and probably other returns further down. I will add a small unique_ptr guard with a custom deleter that disconnects, declared after recup. Locals are destroyed in reverse order, so the disconnect runs first. Disconnecting a default connection when there are no channels does nothing harmful.

Other code has to change as well. quitter_appli needs to find the open fl_maj among the top-level widgets and call interrompre on it, alongside setting arret_demande. It is probably also worth checking how fl_maj::interrompre emits the signal. A test should emit the interruption signal during a fetch and confirm that the run ends as annulee. It should also show that emitting the signal after the run has ended no longer reaches the destroyed fetcher.